Saving settings to an ini file writes each value straight into the live file. If the save is cut short by a full disk, a killed process or a power cut, the file is left half-written, and the next save can make the lost history permanent. A save should either land whole or leave the old file untouched, and it should keep other programs' sections.

Today `save_ini_row` calls `write_profile` on the real path once per row, and the Win32 backend's `write_profile` returns nothing, so a failed `WritePrivateProfileStringA` goes unnoticed. An interrupted save leaves a mix of old and new values. Rows that are not flagged `SF_OVERWRITE` keep whatever is already stored, so a value lost from a truncated file might never come back. My plan is to write everything into a copy named with `.tmp` beside the ini, flush it, and then move it over the original in one step. That means the backend interface needs calls that answer success: `write_profile` returns a bool, plus `file_exists`, `copy_file`, `flush_file`, `replace_file` and `remove_file`. I considered writing the live file and rolling back on error, but that still leaves a damaged file after a crash, so the copy-and-replace approach is sounder.

There are some Win32 details to handle. `WritePrivateProfileStringA(nullptr, nullptr, nullptr, path)` flushes the profile cache but reports FALSE regardless, so I ignore its result and then call `FlushFileBuffers` on an opened handle. `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` does the swap. A copy of a read-only ini is also read-only, and `DeleteFileA` refuses such a file, so `remove_file` clears the attributes before deleting. When the ini does not exist yet, any stale temp file should be removed before writing. The tests should fail each step in turn and check that the original file is unchanged and no temp file is left. On success, other sections should be kept, rows without the overwrite flag should keep their stored values, and a missing file should be created.